The helper named `fexists` suggests it only checks for files. The header comment describes it as true when any object exists, and `isDir` relies on it for directories. Give it a name that says it tests whether a path exists, so callers and readers aren't misled about what it checks.

Right now `fexists` removes a leading double quote, and a trailing one when the name is fully quoted, then reports whether the object exists. Its header comment says "true when the object exists", and `isDir` calls it before asking `platform::typeOf` whether the path is a directory. So it already answers for directories too, and the old file-only name is misleading. Callers such as `JvmRegistry::addJvmSubentries` and `RunJvmInstaller::installJvm` pair it with an `isDir` check, which shows it was never file-only. I am renaming it to `pathExists` and leaving its behaviour alone. Adding a separate file-only check would change the meaning at every call site, which is a bigger job.

Every caller has to switch to the new name, along with the lambdas in `JvmStep::plan` and `describePlan`. The project is probably worth searching for any remaining `fexists`. In the test suite, the quoted-name test should keep checking the same cases under the new name: a plain path, a fully quoted path, a path with only an opening quote, a missing file, an empty string, and a bare pair of quotes.